Three of the benchmarks (BM_CaseSave, BM_ReadBack and BM_Fold) each begin with the same five lines of setup. Each makes a scratch folder, builds a realistic register of the requested size, writes a store from it, opens a PageStore on it and does one read_now, the way a page's start reads it. The copies can drift apart, so that one benchmark quietly measures a store opened in a different way from the others. I want this setup written once and shared, with the same behaviour and timing as today.

Today BM_CaseSave, BM_ReadBack and BM_Fold all build their fixture inline. Each makes a Scratch, builds a Register from realistic(state.range(0)), calls make_store on the scratch store folder with zero saves, constructs an fw::PageStore on that folder and discards the result of read_now. BM_CaseSave also keeps using the register afterwards, to get the text length and presumably to make edits. The other two only touch the store.

I plan to pull this into a small struct, OpenStore, that owns the Scratch, the Register and the store, and does the make_store and read_now in its constructor. Member order matters here. The scratch folder must exist before the register is written into it, and it must outlive the store. Because members are declared scratch, then reg, then store, they are built in that order and torn down in reverse, so the store closes before the scratch folder goes away. fw::PageStore needs a path at construction, and that path comes from the scratch member. I hold it in std::optional and emplace it in the constructor body after make_store has run, so the store is never opened on an empty folder. Building it in the member initialiser list would instead mean relying on make_store having happened earlier, which it cannot. That is why I add the <optional> include. I could write a plain helper function that returns the parts, but PageStore may not be movable, and the scratch lifetime has to be tied to the store. A struct that owns all three handles both without having to check whether PageStore can be moved.

BM_CaseSave then binds local references, store and reg, and BM_ReadBack binds store, to the struct's members, so their loop bodies stay as they are. BM_Fold can simply call open.store->fold_now(). All of the setup happens before `for (auto _ : state)`, as it does now, so the timed region is unchanged. BM_Start is left alone, since it measures the opening itself.

To check the change I would run the three benchmarks at their registered sizes (5000 and 20000). None should report a skip such as "the fold failed", and the results should be comparable to before, since only the setup code moves.